The benchmark overhead checks are too loose. The allowed ratios of orbabt packaging to a raw read, orbabt unpackaging to a raw insert, and server package extraction to a raw libpq read leave room for real slowdowns to go unnoticed. The ceilings should be lowered so the performance gate catches regressions that the current margins hide.

The benchmark driver compares each high-level operation against a hand-written raw counterpart and fails through `at_most` when the ratio exceeds a ceiling. Today the orbabt package-to-raw-read ceiling is 2.5x, the orbabt unpackage-to-raw-insert ceiling is 3.0x, and the server's `BM_ServerGetPOOrdVect` to `BM_RawLibpqRead` wall-time ceiling is 3.0x. These margins are generous. If the real overhead sits well below them, a meaningful regression could stay under the bar without anyone noticing.

I only want to tighten the thresholds. The way the ratios are computed stays as it is, so the numbers stay comparable with earlier runs. I'm lowering orbabt package to 2.0, orbabt unpackage to 2.5, and server extraction to 2.0. I'm leaving the server unpackage-saving ceiling at 3.0 and the mark checks alone, because I'm not confident they have room to tighten. The risk is flakiness on noisy machines. The ratios are taken from `t(m, ...)` per measure and from wall times via `gbv`, so noise near the new bars needs watching. I'll probably need a few runs on typical hardware to confirm the new limits hold with some margin. No other code needs to change for this. The check itself is the test: it should pass now and fail once overhead rises past the new ceilings.